The headless rip mode mishandles some awkward situations. A disc whose tracks are all data tracks gets a rip attempt, which makes no sense. An "all tracks" rip of a mixed-mode disc exits as incomplete just because the data track is left out. Data-track lines show a meaningless frame count. An output folder that is really a file is reported as "does not exist". Command-line arguments that cannot be carried over faithfully are silently mangled instead of refused. Scripts depend on exit codes and messages, so each case needs an exact, truthful answer.

Today Run parses the rip arguments, resolves the output folder, opens the drive, checks for a disc and for the requested track numbers, rips, prints one line per track, and returns ExitComplete only when report.AllComplete() holds and the proof check passes. The arguments come from WinMain, which splits the wide command line and narrows each piece. Nothing tells Run when narrowing lost characters. The standalone convert program is worse off, since it takes argv as given. Both entry points are moving to a shared win::GetProgramArguments that returns the args together with a lossy description. So RunHeadlessRip needs a lossy parameter, and Run has to refuse with ExitBadRequest and the text from win::LossyArgumentReason before it parses anything. A mangled path could otherwise name a folder or file the user never meant. The convert side gets the same guard, so both modes refuse alike.

The exit code is the subtler problem. AllComplete presumably demands that every track in the report finished as Complete. With "all tracks" on a mixed-mode disc, the data track is reported with outcome DataTrack and never read, so the run counts as incomplete even though the user got every audio track. I am replacing that test with my own check. The report must have started, and every track must be Complete, or be DataTrack when command.allTracks is set. I am not changing AllComplete itself, because other callers may rely on its strict meaning. That still needs a look. When the user names tracks explicitly and one is a data track, the run stays incomplete, which is honest: they asked for something they did not get.

If the disc holds only data tracks, the "all tracks" rule above would call an empty rip a success. So right after the no-disc check I scan tracks 1 to trackCount with AkripRecords::IsDataTrack against modAKRip32::Toc. If none is audio, I close the drive and return ExitBadRequest with a message naming the drive. This comes before the track-range check, so the user learns the real problem first. The drive must be closed on this path, as the other early exits after opening do.

On per-track output, a DataTrack line currently gets "(0 of N frames)" or similar. That suggests a failed read when nothing was attempted. I am leaving the frame count off for DataTrack, as for Complete, and noting why in a comment.

The folder message is a small fix. FolderExists is false both when nothing is there and when a plain file sits at that path, and "does not exist" is wrong for the second. I now consult win::FileExists to choose between " is a file" and " does not exist". The same wording goes into the convert mode, which also gets its own checks for folders given as input files and for a destination that would overwrite its source. I need std::all_of, hence the algorithm include, plus the ProgramArguments header.

Tests should pin down several cases. A non-empty lossy string gives ExitBadRequest before any parsing. A file used as the output folder gets the "is a file" message. An all-data disc gives the no-audio message and ExitBadRequest with the drive closed. A mixed disc ripped with all tracks returns ExitComplete when the audio completes and proof holds, while an explicit request that includes a data track returns ExitIncomplete. Data-track lines carry no frame count.